The command list shows each logged command with its time, thread, command and data, but after a playback there is no way to see whether the device answered the same way as in the log. Users have to open the commands one by one and compare the answers by eye. I want the list to be able to show, per row, whether the played answer matches the logged one. It should be able to show only the rows that differ. The user should be able to name answer fields that change on every run, so those are ignored. This makes regressions visible at a glance.

Today the command model has four columns: colTime, colThread, colCommand and colData, with colCount at 4. It keeps per-row states in FStates and caches the data texts lazily in a mutable FDataTexts vector. The only custom role is kStateRole. Nothing relates a command's played answer to the logged one, so the model cannot offer a verdict. A proxy cannot filter on one either.

I want to add a comparison column as the last one, colCompare at 4, and move colCount to 5. The window can then hide that column until the user asks for it without shifting the other columns. A new kVerdictRole will expose the TAnswerVerdict, for tests and for the filter. I mean to cache the verdicts the same way FDataTexts is cached: a mutable signed-char vector, with -1 meaning unknown, computed on first access by CompareAnswers against FVolatile. Recomputing on every paint would decode answers over and over on large logs. Precomputing everything at load time would also be wrong, because answers change as playback proceeds.

Invalidation is where the care goes. InvalidateVerdict clears one row when its played answer changes. ForgetPlayedAnswers runs when a playback starts. It fills in "not played" rather than -1, so a row asked for before the worker clears its old answer is not judged against the previous run's answer. InvalidateVerdicts handles a change to the volatile field set. The "only differing" filter needs verdicts for the whole list, and the window computes those on a worker. So I add an epoch counter, VerdictEpoch. Every verdict change and every SetCommands bumps it, and AdoptVerdicts refuses a bulk result whose epoch or size no longer matches. Otherwise a slow worker could overwrite fresher per-row results. Every change emits dataChanged on colCompare. A command that is not Played is avNotPlayed, and one the decoder throws on is treated as not compared rather than letting the exception escape data().

For filtering I will add a small QSortFilterProxyModel subclass. It holds a reference to the source model and accepts rows whose verdict is avResultDiffers or avDataDiffers, which is the static Differs helper. With dynamic filtering on, the proxy reacts to the source's dataChanged, and rows come and go as verdicts change. The window then has to map proxy indices back to command rows for selection and the current row, and reconnect the selection signals when the view's model is swapped. SetExtraVolatileFields trims the names, skips empty ones and invalidates the cache. The window applies it from the settings.

Tests should check that colCompare is the last column and colCount is 5. An unplayed row should report avNotPlayed. A cached verdict should survive until InvalidateVerdict. ForgetPlayedAnswers should make every row not played. AdoptVerdicts should fail after any intervening change and on a size mismatch. Changing the volatile fields should flip a difference confined to that field. The proxy should keep only the differing rows and pick up a row once its verdict changes.